A server item's tooltip is meant to show the server's key, but when the key looks like markup it comes out wrong. A key such as "<b>moor</b>" shows as bold "moor", an "<img src=...>" key tries to draw an image, "a &lt; b" shows as "a < b", and a key with runs of blanks loses them. Users need to see the exact key they configured, character for character, whatever it resembles. A tooltip should be a faithful label, not something that reinterprets the name. Keys that look nothing like markup should keep their plain tooltip as they have it now.

Right now the ServerWidget constructor calls setToolTip(name) with the raw key. The tooltip label is left to choose its text format, and when Qt::mightBeRichText says the text looks like HTML it renders it as rich text. So tags get applied, entities get decoded, a DOCTYPE header disappears, and blanks collapse. For a key like "a<b" the outcome depends on what the heuristic makes of it.

Setting the label's format directly is not an option, because QToolTip builds that label on its own. Escaping every key would also be wrong: a plain key like "plumtart" passed through toHtmlEscaped and wrapped in markup would become rich text for no reason. What I want is to leave the text alone whenever mightBeRichText(name) is false. When it is true, I escape the key with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That way the rich rendering shows the literal characters on one line with their blanks kept, the way a plain tooltip would. The widget source then needs QTextDocument included, since that header is probably where Qt::mightBeRichText is declared.

Edge cases to cover: tags, image tags, entities, a doctype, several blanks around a tag, and an angle bracket that is not a tag. Whether "a<b" counts as rich depends on the heuristic. Either way the wrapped form or the plain form should render to the key itself.

The test should check what the user actually sees, not my chosen encoding. It sends a QEvent::ToolTip help event to a shown item and finds the visible "qtooltip_label". It treats the text as rich if the label's format is RichText, or if the format is AutoText and mightBeRichText holds. In that case it turns the text into plain text through a QTextDocument. The result must equal the key. For keys that do not look like markup, it also asserts that toolTip() is exactly the key, so plain names stay untouched. The test hides the tooltip before comparing, so a failure does not leave it open.